Saving a receipt whose typed number another stored receipt already holds stores a duplicate silently. The store's own next number can also collide with an existing receipt. Typing a lower number can move the next number backwards. A correction is built from the ledger's display text rather than the stored receipt. Numbers must stay unique, the clerk must learn who holds a clashing number, and corrections must open the actual record.

Today `InsertReceipt` swaps in the store's next number only when the form still shows `givenNumber`. A typed number is stored as typed, with no check for a receipt that already holds it. Afterwards the next number is always set to the one after the stored number, so typing a smaller number moves it back. I'll look up the holder while the settings row is held. A store-given number is advanced past any held numbers. A typed number that is held is refused, and `Inserted` carries the holder's date and payer in `numberHeldBy`. I don't return nothing in that case, because nothing already means the store failed, and the desk needs a distinct outcome it can show. The next number only moves forward.

For corrections I'll add `readReceipt`, returning `Stored` with read and found flags, so `openRow` can tell an unreadable store from a receipt deleted meanwhile. Tests should pin down these cases:
- a held typed number stores nothing and reports the holder;
- a held given number is skipped;
- a lower typed number leaves the next number alone;
- a missing id gives found false.